Some lines in the screenshot recovery code and its tests run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging them.

In this file, two signatures run too long. One is the anonymous-namespace helper inSourceSpace, which takes a ScreenshotText::Line and a ScreenshotLayout. The other is RestoredScreenshotEdits::from, which today puts its second parameter, CaptureRecoveryMetadata, on a continuation line aligned far to the right. For inSourceSpace I break after the first parameter and align the second under it. For from I put the return type Expected<RestoredScreenshotEdits, CaptureError> on its own line, so that the qualified name and both parameters fit on the next line. Aligning parameters under a long qualified name wastes most of the width, and the return-type break avoids that.

The same wrapping goes into the recovery store header's save declaration and into the long lines in the test helpers and the RestoredScreenshotEditsTest cases. None of this touches logic. The existing tests should still pass unchanged, and that is the only check needed.